In TestInet::answers_data, the "reader behind" rows are written out one by one, each with its chunk size typed twice: once in the row name and once in the data. Adding a size means copying a line, and a name can drift from its data. The rows should come from a single list of sizes, with each name built from its value.

Today four newRow calls give behind() the chunk sizes 1024, 1000, 1023 and 3000. Each size appears in the row name as text and again in the list passed to behind(), so a mistyped name would quietly mislabel a case. I want to loop over one list of sizes and build each name with QTest::addRow, using %lld for the qint64. That keeps every name in step with its data, and adding a size means touching only the list. The row "reader behind, one odd chunk, then 1024" passes two sizes and has a different name pattern, so I leave it as its own newRow.

The format string has to match the type. The loop variable is qint64, so %lld fits. The generated names come out the same as the current hand-written ones, so nothing keyed on row names should break. Every case should still be present and pass unchanged.